Case-insensitive name prefix matching runs every UTF-16 unit through Qt's Unicode case-folding look-up, even for plain ASCII. Most names and log text are ASCII, so this is wasted work on a hot path. ASCII should be folded cheaply, with results exactly as before.

In PrefixOf, each unit of the name is folded one at a time. Today a low surrogate that follows a high one is folded through QChar::toCaseFolded on the full code point. A lone surrogate is kept as it is. Everything else probably goes through the QChar case-folding table. For ASCII that table look-up only maps 'A' to 'Z' onto 'a' to 'z'. So I put an early branch ahead of the surrogate checks: if c is below 0x80, add the 'a' minus 'A' offset to upper-case letters and keep every other ASCII unit unchanged. I don't call QChar::toLower, which would still be a general look-up. Surrogates are never below 0x80, so that logic is left alone.

The edge cases are the letter bounds: '@' and '[' must not shift, 0x7F must stay as it is, and the first non-ASCII unit 0x80 must fall through to the old path. A test should compare the new fold against the old QChar fold for all 128 ASCII units. It should also check that surrogate pairs and non-ASCII letters still fold as before. The log-writing code gets a similar ASCII fast path for UTF-8 appends in the same pass.